The priority-raising call WIN32_SetRealtimePriority lives in the keyboard/input code and is declared in the input layer's header. It has nothing to do with input. Move it next to the millisecond clock and the library's wait, where timing-related callers would look for it. Callers should keep using the same name and the same result.

Today WIN32_SetRealtimePriority sits at the end of the input source, after LSR_SetKeyController. It is declared among the low-level input entry points. All it does is return 1 when plat_raise_priority succeeds and 0 otherwise. Raising process priority is about timing, not key tables. The input code is also being reorganised to rely on the input layer's internal header, so keeping an unrelated platform call there makes that boundary muddier.

I'll move the definition unchanged into the timer source, after LSR_timer_waituntil, and move its declaration and comment into the timer header. That way, anything that includes the timer header gets it. The timer source already includes lodestar/platform.h, so plat_raise_priority is still available. Its tarnmem include now points at lodestar/base instead of lodestar/frame.

Callers that relied on the input header for this declaration will need the timer header instead; I should search for them. A test only needs to check that the function returns 1 exactly when plat_raise_priority succeeds and 0 otherwise.